Database::ReadRows reads its rows once, page after page, yet the connection keeps a page cache at the usual size of about 2 MB. That costs memory for nothing on a one-pass scan. Reads should use far less cache with no change in results or locking.

Right now ReadRows opens the database and runs "begin; pragma schema_version" in a single sqlite3_exec call. Reading the schema version takes the shared lock, which keeps writers out until "commit". Then, if that exec succeeded and `unchanged` is set, it checks the header. The rows are scanned once, in page order, so pages almost never come back after they are read. A large cache gains nothing on that pattern and only holds memory. The simplest fix is to put "pragma cache_size = -128" at the front of the same exec string. A negative value is in KiB, so that is about 128 KiB. The pragma takes no lock, so the order of begin and the schema_version lock stays the same, and a failure still shows up through rc as before.

Open question: cache_size stays set on the connection. Any later use of handle_, such as writes, probably runs with the small cache too unless it sets its own size. I still need to check those paths, and also whether Open() already sets a cache size that this would silently replace. A test should confirm that after ReadRows, "pragma cache_size" returns -128, that visit still gets the same rows, and that the skip check driven by `unchanged` works as before.